When the converter is given its own switches ahead of the input, such as the output check or loudness tagging, staging a file with a non-ASCII or awkward name stops working. The staged link and partial output names should apply wherever the input switch sits, so those files still convert.

Today StageNames only stages when the arguments have at least five entries and the third one, at index 2, is exactly "-i". It then writes the staged link into index 3 and the partial name into the last argument. That layout matches a bare "-threads 1 -i source ..." invocation. Once leading switches are placed before "-threads", which PlanStreamCopy now keeps from the planned invocation, "-i" moves further along. The check then fails, StageNames returns nullptr, and the file is not staged. Worse, overwriting index 3 blindly would clobber a switch rather than the source.

My plan is to find the first "-i" with indexOf and treat the next entry as the source. I require at least one more entry after the source: input + 3 must not exceed the argument count. That way the source and a separate last output both exist. I also considered recording the source index when the plan is built, but searching for "-i" keeps this function self-contained. The risk is a leading switch whose value is literally "-i", and that probably never happens. A test should stage an invocation that has leading switches and check three things: the link replaces the entry right after "-i", the switches are untouched, and the last argument plus outputPath become the partial name.